When `vexlo decode` is given a GIF that ends early or is damaged partway through, it writes the frames that come before the break and exits as if nothing went wrong. The user has no way to tell that frames are missing. The command should still write whatever it can recover, but it should also print a warning on stderr. The warning should name the file, say how many frames were recovered, and give the reason decoding stopped.

Right now runDecodeCommand decodes the input into a RasterImage. It fails only when that decode fails outright, and otherwise moves the frames into a frame sequence for the folder writer. A GIF that breaks off partway still decodes to the frames before the break. So the image-level call succeeds, and whatever stopped it never reaches the command. The GifDecoder itself tracks this through truncated() and stopReason(), but RasterImage exposes only lastError(). I could add a truncation flag to RasterImage. Instead I'll make a second, cheap pass with GifDecoder over the file bytes, and only when typeCode() is ImageTypeGif. That keeps the warning inside this command and doesn't widen the image API.

The second pass reads the file in binary, calls readHeader and returns quietly if the header fails. It then calls nextFrame with compose off, so no pixels are built, and counts frames until the result is no longer Frame. If truncated() is set, it prints the path, the count with "frame" or "frames" to match, and the stop reason. The file gets read twice, which is probably acceptable for a CLI. The exit status and the frames written stay the same. A test should decode a GIF cut mid-frame and check three things: the frames before the cut are written, stderr carries the warning with the right count, and an intact GIF produces no warning.